Everything the time estimate knows about each update step is spread across several places. The step count is a hand-typed 7. The number of times each step's progress bar runs lives in a switch where any unlisted step quietly gets 1. The costs are a positional array. The up-to-date unit's "what comes after this step" is worked out by hand in the time-left code. Adding or reordering a step can therefore skew the remaining-time display without any warning. I want each step's facts in one place, and the build to fail whenever a step is missing them.

Today the header sets kUpdateStepCount to the literal 7 and defines kUpdateStepsRun as the index of VerifyFlash. That only works because VerifyFlash happens to be last and is the one step the full update skips. BarRuns in the time-left code returns 2 for ReadSettings, WriteSettings and CheckSettings and 1 for everything else through a default branch. UpdateStepCosts builds a positional array, so a step inserted in the middle shifts every cost after it. CTimeLeft::SetLatency handles check-only mode itself: after ProgramEeprom it adds the VerifyFlash estimate, and after anything else it adds 0. None of this is checked against the enum.

My plan is to derive the count from the enum's last entry. Next to it goes one table with a row per step, holding the step and its bar runs. A constexpr check asserts that the rows follow the enum's order, so InfoOf can index straight into the table. BarRuns then becomes a lookup, with no default to hide a new step. For the costs, I'll replace the positional array with a switch that names every step and has no default, so the compiler flags a missing case. I also considered keeping a cost column in the same table. I don't want that, because several costs are computed from page counts at run time. I'll list both step sequences explicitly: the six steps of the full update and the two of the up-to-date check. kUpdateStepsRun becomes the length of the full list, and a static_assert checks that those steps are the enum's first ones, because other code probably relies on that prefix.

EstimateStepsAfterMs gains an upToDate flag that defaults to false, so existing callers keep the full-update behaviour. CTimeLeft then passes m_checkOnly through instead of hand-rolling the sum. The edge cases need to come out as they do today. In check-only mode, after ProgramEeprom the result should equal EstimateStepMs for VerifyFlash, and after VerifyFlash it should be 0. A step that isn't part of the up-to-date sequence should probably also give 0, as the old ternary did. The install sequence's long steps are also being folded into a shared RunLongStep helper, which needs a look to make sure the wait and status handling are unchanged. I'm also revising the settings-check constants and the WriteSettings wait count, since the end check reads the range until two reads of each byte agree.

Tests should pin down the following. The bar runs per step match the old switch. The upToDate after-time of ProgramEeprom equals the VerifyFlash estimate, and that of VerifyFlash is 0. The default (full) after-times still sum the remaining full-update steps. kUpdateStepsRun is still 6, and the full update never includes VerifyFlash.